When the game window is shown, or shown again after being hidden, it does not reliably land where the model puts it. Until the window manager has framed it, the window can be placed by its inside, so its title bar ends up under a panel or off the screen. Nothing keeps the frame within the screen's room for windows. The window should appear at the model's position with its whole frame, title bar included, inside the available screen area. This should also work without a window manager, and a window restored from an icon should stay where the player left it.

Today `syncWindow` moves and resizes the window straight to the model's pixels whenever the model has a size. It does not look at the screen or the frame. `showEvent` sets `placeWhenFramed_`, and `moveEvent` waits for the first move after which `frameMargins()` is no longer null. It then moves the frame's top-left to the model's point once. That correction depends on a move event arriving after the frame is known, which I probably can't rely on. It also only fixes the position: a frame that extends past the available geometry, or a top sitting under a panel, is never pulled back. And the spontaneous show of a window restored from an icon goes through the same path, so the window can jump away from where the player left it.

The root cause is that Qt treats the position differently depending on whether it knows the frame. If the window is not created yet, or is already framed, `move` places the frame and that is what I want. If the window is shown but not framed, Qt takes the inside for the frame. If the window was hidden and shown again, it keeps its native window but the window manager has taken the frame away, so Qt would put the inside where the frame belongs.

I'll gather this into one `placeFrame`. It takes the window's screen, falling back to the primary screen, and the frame margins we expect. It fits the model's rectangle into `availableGeometry()` and resizes to the fitted client size. Then it picks the call that suits the state. With no native window or a known frame, it moves the frame's top-left. If the window is visible but unframed, it does nothing more and leaves the placement for later. If the window is hidden with a native window, it calls `setGeometry` with the inside offset below the expected frame. The same expected-margin guess already lives in `windowArea` on the platform side, so I'll move it into a shared `expectedFrameMargins` and have both use it. The fitting math, `fitFrame` returning the frame's top-left and the client size, goes in the same place, and I still need to check its bounds there.

For the unframed-but-visible case I'll poll rather than hook `moveEvent`. `showEvent` starts a 25 ms timer unless the show is spontaneous, and only when the model has a size. `checkFraming` stops once the window is hidden, minimized, maximized or full screen. It also stops once margins appear or after `kFramingChecks` (80, about 2 s), and then calls `placeFrame`. The cap matters because without a window manager no frame ever comes, and the window must still be fitted. The `moveEvent` override and `placeWhenFramed_` go away, and the header gains the timer, the counter and the two new private functions.

Edge cases I need to handle. The window can have no screen yet, which the primary-screen fallback covers, and with no screen at all `placeFrame` returns. A state change can leave the window non-normal while the timer runs, and the check stops then. A spontaneous restore from an icon skips the timer. `placeFrame` also runs from `syncWindow` before `setVisible`, so the first show goes through the move path.

A test should pin `fitFrame` down as a pure function. A rectangle already inside the available area is unchanged. One whose title bar would sit above the top, or under a panel, is pushed down so the whole frame fits. One extending past the right or bottom is pulled back. A client too large for the area is shrunk so the frame fits. The on-screen timing of framing is hard to test automatically and probably needs a manual check under a real window manager and under none.